We cannot tell how many frames reach the screen later than they should. The pacing code knows when frames are shown, but nothing counts the ones that miss their refresh. We need a running count of late frames, where a frame is late if it lands a refresh or more after the one it was due at. It must give correct results whether or not the program sets a frame rate, and when a second frame is queued behind one still pending.

Today the pacing header tracks the refresh phase through frameShown and secondsToNextFrame. The X11 side notes each completion's msc in noteCompletion. Nothing compares the refresh a frame was meant for with the refresh it actually appeared at. The due refresh depends on the case. If the program has a rate, it is the explicit target. Otherwise it is the refresh after the one in progress when the frame was presented. And with latency 2, a frame can never be due before the refresh after the previous frame's due one, or it would be counted late just for waiting in line.

I'll keep a small FIFO of due refreshes, four deep, in a plain struct beside ClockPacing, so it stays testable without a server. When the FIFO is full, the oldest entry is assumed lost and dropped. A due refresh of 0 means unknown and is never counted as late. The refresh in progress is estimated from the newest sample, rounded to the nearest refresh, so jitter errs toward the later refresh and doesn't invent lateness. When the chain is remade or the window unmapped, pending entries and lastDue are cleared, but the count is kept.

The tests should cover:
- the rounding, including a time before the known sample and a period of 0;
- late counts across explicit targets, the next-refresh case and the queued-behind case;
- forgotten frames neither counting as late nor shifting the due refreshes of later frames.